The oblique stereographic projection refuses only the exact antipode of its origin. Points a hair away from it still get grid coordinates millions of kilometres out, and those coordinates are pure rounding noise. Inverting such huge grid points gives places that do not round-trip. Points too close to the antipode for a stable millimetre result should have no grid coordinates, and grid points beyond their image should be refused.

Today Forward computes B = 1 + sinChi sinChi0 + cosChi cosChi0 cosDL and rejects a point only when E or N comes out non-finite, which in practice means B is exactly zero. Near the antipode that sum cancels catastrophically. The grid distance is 4 R k0 / arc, and a unit of rounding in the point moves it by 4 R k0 eps / arc², so the output is meaningless long before B reaches zero. I'll set a cutoff arc of 1e-2 rad (about 64 km). The rounding shift nears a millimetre at half that arc, and the grid distance at the cutoff is beyond 2.5 million kilometres. On the far side, where B < 0.5, I'll recompute B as half the squared chord to the antipode so it keeps its digits. Then I'll reject when B < AntipodeArc²/2. Written as !(B >= …), the test also catches NaN.

Inverse needs the matching bound. tau is the cotangent of half the arc from the antipode, so any tau above 2/AntipodeArc is refused. I'll also update the header's Forward comment. Tests should cover several things: Forward fails at arcs up to 9e-3 in several azimuths, points just outside match 90-digit values and invert, and grid points 0.1% beyond the bound are refused while those 0.1% inside round-trip to a millimetre.